The image-geometry calls reject input that applications written against this camera interface pass without trouble. IxenmSetImageSize refuses an inverted rectangle, and it refuses any value that goes past INT32_MAX after binning. IxenmSetFrameSize refuses any value above INT32_MAX. Those callers expect the interface's plain u32 arithmetic, where an empty region is only refused when an image is taken. Reading the size back also does signed arithmetic that can overflow when the stored rectangle is very large. The geometry calls should follow the u32 behaviour callers already rely on.

Right now IxenmSetImageSize widens each of the four application values to int64_t. It multiplies by the binning below kFirstMultiShot and divides by the magnification. It returns KQFW_STATUS_BAD_ARGUMENT if any result exceeds INT32_MAX. After alignToBinning it also refuses a rectangle whose right or bottom lies outside baseWidth/baseHeight, or whose left is not below right, or whose top is not below bottom. IxenmSetFrameSize has its own INT32_MAX loop before setFrame. On the read side, outputImageRect works on the stored Rect in int32_t, dividing by binning or multiplying by magnification. IxenmGetCurrentDataSize subtracts those signed edges and casts the result.

The trouble is that this is stricter than the interface callers know, and it is also inconsistent with it. The application's values are u32, and the calls are expected to do u32 arithmetic. A product that wraps simply wraps. Only a far edge that ends up beyond the sensor is an argument error. An inverted region is accepted, and it fails later at acquisition. On the output side, multiplying a large stored edge by the magnification in int32_t can overflow, which is undefined behaviour, not a defined wrap.

So I am doing the whole path in uint32_t instead of keeping int64_t and adding special cases. Each value is multiplied by the binning below kFirstMultiShot and divided by the magnification as a u32, then stored as int32_t for alignToBinning. The bounds check compares right and bottom, cast back to u32, against baseWidth and baseHeight. A huge value therefore stays huge and is still refused. The left ≥ right and top ≥ bottom tests go away. The INT32_MAX loop in IxenmSetFrameSize goes away as well. For output, outputImageRect returns its own small struct of four uint32_t values, computed from the stored edges reinterpreted as u32. IxenmGetCurrentImageSize writes those values straight into rect instead of going through store. IxenmGetCurrentDataSize takes the u32 differences, so an inverted rectangle gives a wrapped width or height, not a signed result cast afterwards.

Edge cases need care. When a value is at or above 2^31 after scaling, it becomes a negative int32_t before alignToBinning. I still need to check how alignToBinning rounds negative edges, so that the cast back to u32 lands outside the sensor and is refused, as 0xFFFFFFF0 should be. With binning, a wrapped product can come out small and be accepted. That is the u32 behaviour callers expect. Left and top are not bounded on their own. If either is past the far edge, the region is empty, and acquisition has to refuse it. setFrame now receives values above INT32_MAX, and how it stores them into the Rect still needs a look.

Nothing else in this file has to change for the new behaviour. The acquisition path is probably where empty regions get caught, and it should report a failure for a zero-sized image rather than read out nothing.

The geometry test should pin several things down. Both the outside rectangle {0, 0, 1392, 1040} and the huge one {0, 0, 0xFFFFFFF0, 100} are still refused with 8 and leave the image size unchanged. The inverted {400, 400, 100, 100} is now accepted with 0. An acquisition afterwards returns 6. The null-pointer refusals of the getters stay at 8. A frame-size call with a value above INT32_MAX should now succeed.